A file list from the server is parsed in full however large it is, and the parsed tree costs many times the text. A list with millions of tiny entries can exhaust the engine's memory before anything is checked. Lists with too many entries or too many JSON values overall should be refused without being parsed. Well-sized lists should parse with a lower memory peak. Separately, a `file_size` written as a real number that rounds to 2^64 is now read as a wrapped size. Such a list should be refused, as a size above 2^64 already is.

Today `ParseFileList` hands the whole body to `Json::Reader::parse(json, root)`, which keeps comments by default, and only then looks for a `"files"` array. The loop then copies each element into a local `Json::Value`, converts `installDir` with `WideToNarrow` once per entry, and pushes a new `FileEntry`. At the peak, the whole tree, every copy and the growing vector all live together, and nothing limits the size of the body. On an exception, `result.clear()` empties the vector but keeps its capacity.

The guard has to run before parsing, because counting the tree afterwards means the memory has already been spent. The default `Json::Reader` has no limit on the number of values. So I am adding a scan over the raw bytes that builds nothing, uses constant memory and needs no recursion however deep the nesting goes. It reports the elements of a root-level `"files"` array and the values in the whole document, and the body is refused when either count passes its bound. The header gives the bounds as 1,000,000 entries and 5,000,000 values.

The scan does not need to judge validity. It only has to count at least what the reader would build for any text the reader accepts. It therefore has to tokenise like the reader. Inside a string, a backslash takes the next byte whatever it is. A string followed by a colon after blanks only is a member name, not a value. Comments in either style are skipped. Once the root value closes, the scan stops, so trailing text and stray closers count for nothing. To tell whether a name is `"files"`, I decode escapes as I go. This includes `\u` with four hex digits, where anything at 0x80 or above cannot match. If the root-level `"files"` member appears twice, each occurrence is counted, which only errs high. The scan also stops early once a count passes its bound, so an over-bound count means only "too many".

Within the bounds, I also want a lower peak. I will parse in place through the pointer form with comments off. Then I swap `root["files"]` into a local value and let the root go out of scope, so everything else in the tree is freed before any entries are built. I size the result vector up front and fill it from the last element to the first. Each element is read through a const reference, and `files.resize(i)` trims the tree as the list grows. The narrowed install directory is computed once and shared. On an exception I assign an empty vector, so the memory is released as well.

For sizes, a real number at or just above 2^64 rounds to exactly 2^64, and its conversion would wrap. I refuse any `realValue` size that is not below 2^64 before calling `asUInt64`. The existing check against the running total still returns `{}` on overflow. Going in reverse order changes which entry trips that check, but the outcome is the same, since the result is all or nothing.

Tests should pin down the size edges. 18446744073709551615 as an integer is readable, and so is the largest real below 2^64. Then 2^64 itself, 2^64 plus 2048, and 1e300 should all be unreadable. For the scan, a set of texts the reader accepts should be compared against a recursive count of the parsed tree. The counts should match exactly unless `"files"` is repeated, and never fall below the tree's count. The texts should cover comments, text after the root, escapes, NULs and brackets inside strings. The benchmark also gains a memory round to measure the peak on large lists.